The text-fit check reports a text as shortened only when it contains the ellipsis character. When the font has no ellipsis glyph, Qt elides with three plain dots, so truncated labels go unreported. The check should also flag text ending in three dots, but only when no text in the program's own text table already contains that run, so intentional dots are not flagged.

Today the loop in Faults checks each DrawnText with t.text.contains(QChar(0x2026)). Only the ellipsis counts as shortening. The recording engine keeps each run of text drawn, and a run that Qt elided with "..." in a font lacking the ellipsis glyph passes as fine. A plain endsWith("...") test would catch those runs. It would also wrongly flag labels the program writes with trailing dots on purpose, like a "Browse..." button. So I add a helper, Shortened, that keeps the ellipsis test. For runs ending in three dots it walks every slot of g_Text up to TEXT_SLOT_COUNT. If any table text contains the drawn run, the run is the program's own wording and not a fault.

Using contains, not equality, allows for a run that is only part of a table text. One edge case stays: a truncated run that happens to be a substring of some table text is missed, and I accept that. g_Text holds u16 strings, so I convert them with fromStdU16String. The header comment needs to mention three dots. Tests should pin down three cases: an elided run with plain dots is flagged, a table label ending in dots is not, and the ellipsis character is still flagged.